A converged run from `run` cannot be pickled. That blocks sending results between worker processes and saving them to disk, and there is no way to check whether two runs are the same. The profile arrays a run hands out can also be written to, so an edit could look like a change to the run itself. Errors raised by a failing run say little: a refused field does not quote the text given or say what it accepts, and a failure to converge does not point to max_trials. All of these should be fixed.

Today `RunTexts` runs the calculation off the thread. If it fails, it calls `RaiseRunError` with only the kind, the message and the field index. The shared error helper is being extended. It now takes an optional pointer to the field texts and a `maxTrials`, and it uses them to quote the refused text, state the range the field accepts, and name max_trials in NotConverged. So the only job here is to pass `&texts` and `maxTrials` from `RunTexts`. `texts` is still alive at that point, because it is only moved into the result after the check. `Sensitivities` needs the same treatment, and `CheckTexts` passes just the texts.

`ProfileArrays` copies each profile column into a new `py::array_t<double>`. Nothing marks those arrays read-only. Callers may hold on to a run's arrays, so in-place edits would quietly make a run's data disagree with its inputs and report. I mark each array non-writeable with `setflags(write=False)` and update the comment to say why. Copying on every access would also work, but it hides the mistake instead of raising on it.

For comparison and pickling I bind `same` to `SameRun`, and I add `py::pickle` with `RunState`/`RunOfState` from a new `RunState.h`, rather than writing inline lambdas. That keeps a run's state in one place, so pickling and equality agree on what a run is. `RunOfState` will probably need to refuse state it cannot rebuild into a run, and I still have to decide how. Tests should check that a pickle round-trip gives a run where `same` is true and the report bytes are identical. They should check that writing into any profile array raises. They should also check that a non-converging run's message mentions max_trials, and that a refused field quotes the text the user gave.